Every node parameter change today goes through a string comparison inside each node, on the audio thread. Parameter names should be resolved once into a fixed identifier and dispatched on that, so nodes stop doing string matching. Callers that pass names must keep working with unchanged behavior.

Right now AudioNode declares set_param(std::string_view, float) as pure virtual. Each node (Oscillator, BiquadFilter, Reverb, Distortion, Lfo, Drift and others) walks an if/else chain of string compares like name == "cutoff". Every node repeats the name matching, and a typo in one node fails silently. I want the name lookup done in one place. I'll make set_param a non-virtual wrapper in the base class. It resolves the name through param_id from the new param_id header and, if that yields an id, forwards to a new pure virtual set(ParamId, float). I'm keeping the name entry point instead of removing it, so existing callers and the exact-match, ignore-unknown contract stay intact. Callers that already hold an id can skip the lookup.

Every override has to move to set(ParamId) and compare against the enum values. While I'm there I'll pull some magic clamp bounds into named constants. Unknown names now fall out at param_id. A known id that a node lacks falls through its chain and is ignored, which the new comment on set states. Tests should pin down the following: unknown names change nothing, names are case-sensitive, clamping is unchanged, and set with a foreign id is a no-op. I also still need to check that param_id itself never allocates or throws.